The print builtins carry their own private copy of the argument type-error helper, and so does the calendar module. Each one builds the "name(): type error in argument N; expected: X, found: Y" message by hand from a hard-coded function name. They also register through the older builtin table, not the shared named-row table used by the other function groups. I want print and format errors reported the same way as everywhere else, with the message text unchanged, and the print group registered like the other groups.

Today fn_sprintbuffer and fn_format call a file-local type_error that takes a literal name ("sprintbuffer", "format"), a 1-based argument number and an expected-type string. It then emits the message and raises E_ArgError. The print group is exposed as print_builtins(), a span of BuiltinEntry with "c$"-prefixed descriptors and a serial bool. I'm replacing the local helper with the shared arg_type_error from arg_checks.h, which takes a 0-based index, a value type tag and the offending value. I'm also switching the table to NamedRow via print_rows(), with plain names, a parameter count and k_varargs/k_serial flags. Format and sprintbuffer keep their one declared parameter, now given as a count instead of in a "c$" descriptor. That removes duplicated formatting code and leaves one place that decides message wording.

The shared helper doesn't receive a name, so it probably reads the current function set through set_current_function. The tests therefore have to set it before calling fn_sprintbuffer or fn_format directly. They set "sprintbuffer" in one case and "c$format" in the other, and both still expect messages beginning "sprintbuffer(): " and "format(): ". So the helper presumably strips a descriptor prefix, and that needs a look. The tests still pin the exact message text. The registration test moves to expect_rows with k_serial, checking names, counts and the varargs flag per row. The calendar tests get the same current-function setup in their expect_error helper.